Progress currently does everything itself: it records checked pairs, counts what is due, opens the due review, and writes the report. The work that reaches the store should now move off the main thread and answer later, without blocking the first frame. The window has to keep working with that design. Its rating of each checked pair, its menu's due count, and its round-end review links must still behave as before.

Right now the window calls m_progress->PairChecked() before emitting pairChecked, so a round's ratings get into its review. In UseProgress it connects the context menu's opening signal to Progress::UpdateActions. It also connects RoundEnd's reviewOpening to Progress::ShowInReview and dueReviewAsked to Progress::StartDueReview. Progress is being divided into parts. Checks() records checked pairs. Due() handles the due count, the review hook and starting a due review. Report(), Store() and Learners() are the other parts. So these calls no longer have a target on Progress itself. I route the pair check through m_progress->Checks().PairChecked(), keeping it before the emit so the ordering with the round's end holds. For the three signal connections I take a DueReview pointer once and connect to DueReview::Update, ShowInReview and Start. I include CheckRecorder.h and DueReview.h. Progress::dueReviewAsked still comes from Progress, so that connection stays as it is.

Tests need to expect answers that arrive later. The due action's text, the list's row count after the action fires, and the review's Learned label should all be waited for, not read right away. The report test should wait for ProgressReport's saved signal. The store test should wait for Store().Opened() instead of reading the learner's name.